When the station itself ends a receive (a stop, the call's deadline, a file growing past its bound), the receiver sends the sender's cancel sequence instead of its own failure closing. The office's program does not end its side on that. Every receiver failure should end with the receiver's own closing sequence.

Right now the receiver ends a transfer in one of two ways. Protocol failures go through FinishWithFailure, which pauses (except on a lost carrier), purges, and sends kReceiverFailureClosing. Bounds the station imposes return CycleEnd::kCancelled, and Cancelled then purges and sends kReceiverCancel with no pause. kReceiverCancel is only an alias of kSenderCancel, whose first three CANs a sender reads as a receiver cancel. The office's program knows to end its side on the closing sequence, though, not on that. So I am folding the bound path into kFailed, dropping kCancelled and Cancelled, and removing the kReceiverCancel constant from this header. Anything else that still refers to it needs checking.

The pause stays for a deadline or a size overrun, because a sender may still be mid-frame. A lost carrier skips it, as before. A stop must now skip it too, since the station has to be gone within a second. The receive test table should expect kReceiverFailureClosing for stop, deadline and past-the-bound. The deadline and past-the-bound ends should come later to allow for the pause, while stop keeps its timing.